The editor's display can disagree with PlayerData.txt once another program has rewritten the file, for example when it lowers the player count. It also gives no sign of which players are unrated. The display should show exactly what the file holds now. Each unrated player's rating should carry a "?" mark, with a footnote explaining the mark, so the user can tell a real rating from a filled-in one.

The case I want to pin down is a file changed behind the editor's back. It starts from the default file, then another writer sets player_num to 2 and adds a player_unrated list that marks p2. After a fresh load for store, refreshDisplay has to build its table from that file. It should list just p1 and p2 under the "Number Of Players ~ 2 | Number Of Teams ~ 2" header, not from whatever the editor held before. The unrated mark also has to follow the stores. Storing p2's own rating of 1500 should clear his mark, and marking p1 unrated at 1550 should set hers.

The expected text pins down several things. There is one row per player within the rule lines, and only an unrated player gets "1550?". After the closing rule comes the footnote "? unrated: the mean rating of the others, given by Rostrix". I also check the file itself, so that player_unrated begins "{ 1 0 0". That proves the marks were written back and are not just drawn on screen. Related outputs probably need the same awareness: the capture tests now expect the player count written and noted, and the unfair-teams note names an unrated player as the cause. Those likely share the same unrated data, and I still need to look at how they read it.